Every feature page that applies settings to a range of ports (port security, MAC access control, traffic segmentation, DHCP screening, storm control, loopback detection) keeps its own copy of the same machinery. Each has its own from-port and to-port combo boxes, its own port list control, its own control ids 207 and 208, and its own selection-change handlers for the two combos. The copies can drift apart and every new page has to repeat them. The wanted result is that this shared port-range behaviour lives in one place and every such page keeps working as it does now.

Today this port security page derives from framework::CFeatureApplyPage and declares m_fromPort, m_toPort and m_portList as members. It defines kFromPortId = 207 and kToPortId = 208 itself and handles the combo changes in OnSelChangeFromPort and OnSelChangeToPort. The MAC access control, traffic segmentation, DHCP screening, storm control and loopback pages carry the same members, ids and handlers. The duplication is the problem.

I plan to add a framework base, CPortRangePage, that sits on top of the apply page. It will own the two combos, the port list, the two control ids and the from/to selection handling. Each page then derives from it instead of CFeatureApplyPage. I'm choosing a base class over a free helper in port_range.h because the shared part is made of members and message handlers, and a helper can't own those. This page still includes port_range.h and the new header, probably because its own code still uses the range helpers. Inside the namespace I pull the ids in with using-declarations, so existing code that says kFromPortId or kToPortId still compiles without edits. OnPortListClick stays per page, since each page fills its own controls from the clicked row.

Other things that have to change: each page's message map still wires ON_CBN_SELCHANGE entries to the old handlers, and those entries must go or point at the base. DoDataExchange calls for the removed members need moving into the base, and the base must chain correctly to CFeatureApplyPage. I also need to check whether any page had a selection handler that did more than the others. A test should check that changing From keeps To at or above it, and that clicking the list still updates the range on every page.